Each font keeps its own layout of the last long text it was asked to lay out. A user stepping through sizes of a megabyte-long text leaves one large layout behind per font, so memory keeps growing. Only the last few long layouts should stay alive, across all fonts.

Today `LaidOut` handles short texts through `short_`. Any other text goes into `long_`, an optional pair of text and `Laid` held by each `Font`. As long as a font lives, it pins the layout of the last long text it saw. Every size the user tries probably means another font, and each one holds its own copy, so the cost grows with the number of sizes rather than the number of texts. I am moving this cache out of the font into a single process-wide most-recently-used list. Each entry is keyed by the font's `serial_` and the text. A hit is spliced to the front, and when the list is full the least recently used entry is dropped. `std::list` fits this because splicing leaves a found entry's `Laid` where it is, so the reference that is returned still points at that entry.

In the header, `long_` and its comment go away. The source needs `<list>` and `<cstdint>`, and `<optional>` may no longer be needed there, which I should check. There is one edge case to weigh. A `Laid&` handed out earlier dies when its entry is evicted, so the callers need a look to confirm none of them holds one across other long layouts. The same goes for whether `LaidOut` is ever called from more than one thread, since the list is shared and unguarded. A test should pin down four things: the same font and text returns the same object, two fonts with the same text get separate entries, a cache hit moves that entry to the front, and adding one more entry than `kMostLongTexts` evicts the least recently used one.